The test fixture that points the Personal (Documents) shell-folder values at a scratch folder does not clean up fully. If the user had no Personal value before the test, the test's value stays in the registry after teardown, naming a folder that no longer exists. Teardown should put both values back exactly as they were.

Today the teardown runs only when mChanging is set. It calls deleteKeys(), then writes back mSavedUserPersonal under User Shell Folders as REG_EXPAND_SZ and mSavedPersonal under Shell Folders, but only when each was captured. When a saved value is empty, because the value did not exist before setup, nothing happens, and the Personal value the test wrote stays behind. It names the scratch folder, which is removed along with the test's other scratch files, so later shell lookups on that machine or Wine prefix probably resolve Documents to a missing path.

I plan a small regDeleteValue helper that runs "reg.exe delete key /v name /f", in the same style as regDeleteKey, and call it in the else branch for each key. That way "absent before" ends as "absent after". I will add a comment explaining why. The test to pin this down: start with no Personal value, run the fixture, and check that personalFolder returns nullopt for both keys afterwards.